In XML mode, the file size in each result's fileSize element is the raw byte count, yet it carries a "k" suffix. The HTML page already shows whole kilobytes, never less than 1. The XML answer should report the same figure, so feeds agree with the page.

In write_info_line, when DisplayFilesize is on, the HTML branch divides b.size by kBytesPerKilobyte and prints the result with a "k" suffix, and it clamps zero to 1 so that small files still show "1k". The XML branch skips all of this. It prints b.size straight into vesk:fileSize with the same "k" suffix, so a 5000-byte file reads as "5000k". The unit is wrong, and the number disagrees with what the page shows.

I want one computation for both modes. I'll compute the whole-kilobyte count and its floor of 1 before the xml branch, then hand that same value to out_printf and buffer_printf. If I patched only the XML format string, the division and the clamp would live in two places and could drift apart again. The edge case is any size below kBytesPerKilobyte. The division gives 0, and the clamp must turn that into 1 in XML just as it does on the page. A test should take a sub-kilobyte file and a multi-kilobyte file, then check that the XML fileSize equals the HTML figure for each.